The round-trip fuzzer for body fragments reports failures that are not bugs. A browser cannot keep certain trees through a serialize-and-parse round either, and the fuzzer flags them anyway. The known cases are a form nested inside another form, a noscript inside a template's contents, and a script whose text contains "<!--". These false reports hide real findings and stop fuzz runs on inputs that behave correctly. The fuzzer should skip inputs whose parsed tree holds one of these cases, as it already skips leading-newline pre, textarea and listing. Every other input should still be checked as strictly as today.

Today the fuzzer drops plaintext inputs and inputs that match the leadingNewline pattern. It then calls bodyFragmentMarkup on the markup to get `once`, calls it again on `once` to get `twice`, and reports any difference. The markup here is probably already serializer output, since the header says that a tree built from serialized markup has to survive. bodyFragmentMarkup only hands back bytes, so the fuzzer never sees the tree it is about to compare.

Each of the three false positives comes from the tree's shape, not from text I could match. A nested form only appears when a </form> has cleared the form pointer while the form's children stay open, as in <form><b></form><table><form>. Parsing the serialized result again keeps the pointer set, and the inner form is dropped. A noscript in template contents is read as raw text when scripting is on. The serializer escapes that text because the contents belong to a scripting-less document, so every round escapes it once more. In script text containing "<!--", a later "<script" puts the tokenizer in escaped mode, so the serializer's </script> may not close it. A regex over the markup, like leadingNewline, would misfire on the same strings in attributes or comments. So I will parse the fragment myself with TreeBuilder::parseFragment into a fresh Document, using FragmentContext{Namespace::Html, "body", document.quirksMode}. I will inspect that tree, and only then serialize it with innerMarkup to produce `once`. Building `once` this way should give what bodyFragmentMarkup gave. That still needs a check against bodyFragmentMarkup's own context and serializer, or `once` could drift from `twice` for reasons of its own. `twice` stays on bodyFragmentMarkup as before.

The check is a walk over the tree with an explicit stack, so a deeply nested fuzz input cannot exhaust the call stack. Each pending entry carries two flags: whether it sits inside a form and whether it sits inside a template. For a template I descend into document.templateContents rather than the element's own children, because that is where its content lives. If that pointer is null, I treat the template as having no children. A form that is already under a form returns true, and so does a noscript under a template. A text node whose parent is an HTML script and whose text contains "<!--" returns true as well. The flags must pass down through any depth, since the nested form in the example sits under a b and a table.

The header comment needs to name this new exclusion next to the plaintext and leading-newline ones. I also want a comment on the helper giving the reason for each case, so nobody later widens it into a general escape hatch. Everything not named there must still fail loudly.

To pin this down, inputs like <form><b></form><table><form>, a template holding a noscript, and a script containing "<!--<script" should each return 0 without printing. Close variants should still be compared: a form next to a form, a noscript outside any template, and script text with no "<!--". A divergence in those should still be reported.